The header for drawing certificate sides into a PDF also carries the side-ordering rules and the PDF printer setup. Other code needs those pieces without the drawing code, and today some of it copies them instead. The per-employee export, for example, writes its own front-then-back list. I want each rule kept in one place and shared, so the run PDF, the per-employee PDFs and printing keep behaving the same.

Right now this header declares PrintedSide, PrintedSides(pageFrom, pageTo, printMode) and CertificatePdfPrinter() next to the two DrawPdfSides overloads. The print modes are 0 for all fronts then all backs, 1 for fronts only, 2 for backs only, and 3 for front then back per page. The printer helper returns a unique_ptr to a Letter, portrait PDF printer with zero margins. The side order is general printing logic, not PDF drawing, so I'm moving it into its own header. This header still has to include that new header because PrintedSide appears in the DrawPdfSides signatures. The printer factory belongs with the code that starts and finishes a PDF file, where the archival preparation, the check for the closing %%EOF line and the completion step can live together. The comment on the printer overload will point there. With the factory gone, <memory> is no longer needed here.

Every file that used CertificatePdfPrinter or PrintedSides through this header now needs the new includes, and those still need a look. The employee export should build its sides through PrintedSides for a single page instead of a hand-written list. Tests should check that PrintedSides gives the same order as before for every mode and range. They should also check that a one-page both-sides call gives the front of page n, then its back.